The simulated exchange can't yet send replies that are well-formed frames but aren't the block that was asked for. Examples are a block too short to hold one record, a reply whose type belongs to another bank, and an empty block where records should be. Without these we can't check that the reader retries such replies instead of ending a bank early and losing records.

The Faults struct in the simulator already knows several kinds of broken reply: ignored requests, wrong checksums, a bad length byte, and a 0x69 reply. Each is a set of request numbers counted from 1. All of these are transport faults. None produces a valid frame whose content is wrong. The reader is about to retry blocks whose payload holds less than one whole record, or whose type does not match the request when it is strict. I need faults that exercise exactly those paths. So I add three more sets to Faults: short_reply, which cuts the payload to 5 bytes; wrong_type, which flips bit 0x10 of the type; and empty_reply, which sends a zero-length block. They follow the pattern of the existing sets.

Exchange::take needs a branch for each of the three. For the flipped type, the checksum stays valid because it covers only the payload. The command line needs matching list options. A test should check each reply byte for byte: five payload bytes, type 0x1D for a 0x0D request with an intact checksum, and an empty frame. It should also check that a request with no fault still gets a full block.